Importing a very large Netscape-style bookmark HTML file is slow, because the whole file is parsed as one tree on a single core. Large exports in the usual browser shape should import faster by using several cores, and the imported bookmarks must come out exactly as they do from a single whole-file parse. Tests also need a way to check that the two results agree.

Today `NetscapeBookmarkReader::read` hands the whole file to gumbo as one tree and walks it once. The header comment says 100,000 links take about 20 MB. On a large export this is one long single-threaded parse. Browsers write a plain, regular shape of nested `<DL>` lists. So I can cut such a file into pieces, parse each piece on its own core, and walk the pieces in order. Each piece is parsed after as many `<DL>` tags as lists were open where it starts. The walker skips those wrapper lists and carries over which still-open lists are folders, outermost first. If a piece's tree does not continue those lists as the cut promised, `walkPiece` returns false. In that case it probably makes sense to fall back to reading the file whole rather than report a wrong result.

Cutting should only happen for large files of the plain shape. Small files gain nothing, but tests still need to exercise the cut path on small inputs. So `read` takes a `ReadMode`: `Automatic`, `Whole` (never cuts), and `SmallPieces` (cuts even small files). It also takes an optional `piecesUsed` out-parameter, set to 1 when the file was read whole. Both have defaults, so existing callers keep compiling. Tests should run the same inputs under `Whole` and `SmallPieces`, compare the results, and check `piecesUsed` to confirm the cut really happened. The "parsed as one tree" remark in the header no longer holds in general, so I drop it.